Several of the doctor check files each define their own private one-line helper that only forwards a path to `utils::pathToUtf8`. The copies are identical, add an extra name for readers to look up, and make it unclear whether "shown" paths get any special treatment in reports. I want these duplicates gone, so every check reports paths in its JSON details and French messages by calling the shared UTF-8 conversion directly. The reported text and the behaviour of the log, resources and timezone checks must stay exactly the same.

In this file, the anonymous namespace inside `doctor` starts with `shown`, a function that takes a `std::filesystem::path` and returns `utils::pathToUtf8(path)`. It adds nothing. `checkLog`, `checkResources` and `checkTimezone` call it wherever a path goes into a `Json::Value` details entry, a `missing` array, or an argument to `fmt::format` for the user-facing French messages. The same one-liner is copied into the certificate/endpoint checks file and the reader/MICA/card checks file. So the same wrapper exists three times, each file with its own copy.

The problem is that this is indirection with no purpose. A reader who sees `shown(folder)` has to go find the definition to learn that it is only the UTF-8 conversion. Three copies also invite drift: someone could change one file's `shown` to shorten or quote paths, and reports would become inconsistent across checks. I'd like one obvious route from path to string.

There are two ways to do this. One is to move `shown` into a shared header so it exists once. The other is to delete it and call `utils::pathToUtf8` at every call site. A shared `shown` would just be a second public name for a function that already exists in `utils`, so I'm choosing the direct call. It is a little longer at each site, and some `fmt::format` lines get wide, such as the timezone message and the bundle-complete message. That is a formatting concern, not a correctness one. I'm doing the same thing in the two sibling check files at the same time, so that no private copy is left anywhere.

Behaviour should not change, because the wrapper was a pure forward. I need to keep every call site's argument the same. That includes the one in the CA chain check that picks between `files.certificates` and `files.bundle`, and the `details["missing"].append` on `readerConfiguration`, which adds to the array only after the earlier `missing` check came back empty. Once `shown` is gone, `utils::pathToUtf8` has to be declared in each file that now calls it directly. It already was, since `shown` called it, but I'll check the includes. I should also grep for any remaining `shown(` use so nothing is left calling a function that no longer exists. Whether `<string>` is still needed in these files is worth a quick look, though it probably is for other uses.

A test should pin the reported strings: for example, run `checkLog`, `checkResources` and `checkTimezone` on paths that contain non-ASCII characters and confirm that the details fields (`folder`, `file`, `bundle`, `plugin_folder`, `resources`, `missing`) and the messages contain the same UTF-8 text as `utils::pathToUtf8` returns for those paths. A missing-plugin case, a missing-resources case, a missing-manifest case and a missing-`api_lec` case would cover all four branches that append to `missing`.